Network requests built through RequestInterface do not route correctly by default. Today the default session access reads the local-deployment flag and URLs from user-defaults keys, and it sends an empty device identifier. Requests should instead follow the login session's local/remote setting and local URL, and carry the real per-device identifier as the client code. Otherwise login and token calls reach the wrong endpoint or go out without identifying the device.

In the network session-access module, the `defaults()` builder wires `isLocal`, `localUrl` and `localUrlVw` to `UserDefaults` keys such as "isLocalForST". Both device-id lambdas return an empty string. So when nothing overrides session access, routing depends on stored defaults that the login flow probably no longer keeps up to date, and `client_code` goes out empty. The source of truth for local mode is `LoginModel::sharedInstance()`, and the device identifiers come from `common::getUUIDst()` and `getUUIDvw()`. I'll point the default lambdas at those. I won't copy values into `UserDefaults`, because that would add a second place that can drift out of sync.

The test has to call `network::resetSessionAccess()` first. Otherwise an override left by an earlier test would hide the defaults. It should set local mode with a local URL, run `studentTeacherLoginWithAccount`, and check that the path becomes "/local/szzx/do" and that `client_code` equals `getUUIDst()` and is 36 characters long. Then it should clear local mode and the URL and check that `tokenLogin` goes to the remote "/jq/bjsz/do". Clearing that state at the end also keeps it from leaking into other tests. The test file needs the NSStringExtend and LoginModel headers.